The header comment for the navigation receivers says they publish "the marker beacons of the ILS approaches" without saying which approaches. That reads as if every ILS nearby lights the marker lights. The comment should say that markers come only from the approaches the NAV receivers are tuned to.

Right now the file's header comment lists what the receivers publish and ends the list with "the marker beacons of the ILS approaches". Nothing in that wording ties the markers to tuning. Someone reading it could expect markers from any nearby ILS, or could write a test on that assumption. The intended behaviour is that markers belong to the approaches the NAV receivers are tuned to, so I am adding that qualifier. Because the extra words push the sentences past the line width, I am rewrapping the rest of that paragraph. Its meaning stays the same: stations are re-searched only on a frequency change or after flying far, and with no navigation database nothing is published.

This is a comment-only edit and changes no behaviour. I still need to check that the marker code really filters by the tuned NAV frequencies, so the comment is accurate. If a test covers this, it should confirm that no markers are published for an ILS on a frequency neither NAV receiver is tuned to. Alongside this, the localizer reading gets a note that its radial is true, like its course.